The desktop test double only remembers the last handle passed to setForegroundWindow and, separately, the last widget passed to bringToFront. Tests can't check how many times windows were brought forward, in what order, or whether a message window or a real widget came first. The double should keep an ordered, readable record of every such call so tests can assert the exact sequence.

Right now FakeDesktop overwrites `foreground` with each WindowHandle and `broughtToFront` with each QWidget pointer. Two calls collapse into one value, and the two kinds never share a timeline. That matters more now that the tray icon defers going into the tray until the minimise has finished, through a queued call. A test has to confirm what was raised, and when, after the event loop runs. I'm replacing both fields with a single QStringList `foreground` that both overrides append to. Message windows become "window <handle>" and widgets become "widget <objectName>". A string log is easy to compare in a test and prints clearly when it fails. A static `windowEntry` helper builds the handle form, so tests can write the expected entry without copying the formatting.

Formatting a handle and reading a widget's objectName need more code than fits inline, so cursorPos, setForegroundWindow and bringToFront move to a source file. That file probably has to be added to the test build. The header's includes change to QString and QStringList, and I still need to check that QPoint reaches it through DesktopService.h. I'm renaming `doubleClickMs` to `doubleClickInterval`, so existing tests that use it or the old fields need updating. Tests should pin down the exact ordered list and that a widget with no objectName still gets an entry.